In streaming lists, a "NAME,#genre#" line is thrown away like any other line without a stream URL. Its name is lost, so the entries after it have no group. Parsed entries also don't record which source line they came from. Keep the group name for the entries that follow, and record each entry's line number, as the M3U and CUE parsers now do.

At present parse_streaming_list trims each line and splits it at the separator into title and url. Any url without a stream scheme gets the "dropped non-http URL" warning and the loop moves on. A genre header is therefore indistinguishable from junk. Entries are added through item_add with no source position. I'll count raw lines in the loop before trimming and before the empty-line skip, so line_no matches the physical line in the file. After a successful item_add I'll set the new item's line field, the same way the M3U location reader does.

For genre headers, I'll check inside the non-stream branch. The check needs a separator (sep.len != 0) and a url equal to "#genre#" compared case-insensitively. It then calls item_group_start with the title. The warning and the drop still happen, so warning counts and item counts stay the same. A bare "#genre#" line with no separator does not start a group. Tests should pin down the group attached to entries after a header, entries before any header, repeated headers, the mixed-case "#GENRE#", and the exact line numbers when blank lines are present. item_group_start and the line field in the store need a look to confirm they behave as assumed.